The end-of-visit step is written out twice in Tab1Core: once at the close of IdleVisit and again in PassOver. Both serve a pending port reopen and then advance the poll cursor, wrapping at the inverter count. Keeping two copies in sync is error-prone. I want a single shared definition, with behaviour unchanged.

IdleVisit ends with two numbered steps. Step 7 calls ServeReopenRequest(f). Step 8 increments m_nPoll and resets it to 0 once it reaches f.GetInverterCount(). PassOver does the same two things right after ScanHandOver, in a compressed form. A later fix to the reopen or wrap logic could land in only one place. I'll pull the pair into a private member that takes MainFrameState&, declare it in the class next to PassOver with a short comment, and call it from both sites. In IdleVisit I'll merge the two step comments into one.

Passing f in is better than re-fetching m_pHost->Frame(), because both callers already hold it. The order stays the same: the reopen is served before the cursor moves. The wrap condition stays >=. PassOver's return of ++m_nPassedOver < count is untouched. A test should confirm that m_nPoll still wraps to 0 after the last drive on both paths, and that a reopen request is still served on every visit and every pass-over.